When a part of an object is displayed with a special place (centred, right or bottom), and the requested width or height is larger than what remains of the object from the source corner, the part lands in the wrong spot. The place is computed from the requested size, not the size actually drawn, so the visible rectangle is off-centre or misaligned. It should be placed by the size that is actually drawn.

In DisplayObjectCore the source corner is resolved first. The destination x and y are then resolved from width and height through ResolveCoordX and ResolveCoordY, using transform.anchorX/anchorY. Only after that does the code check srcX/srcY for ERR_NEGCOORDS and ERR_COORDSRANGE and clamp width and height to objectWidth - srcX and objectHeight - srcY. So a special position such as centre uses the oversized request, while the clamped rectangle is what gets drawn. The drawn part then sits shifted toward the top-left by half, or all, of the excess.

The fix is to move the validation and clamping directly after the source coordinates are resolved and before the destination is resolved. Recomputing an offset afterwards would duplicate the anchor logic. The kObjectBGPicPart case with x == -1 copies srcX, so its behaviour is unchanged. The error checks now run before the place is resolved. That should not matter, since resolving only computes values, but I will add a comment on the ordering.

Tests should cover a part whose request is larger than the remaining object, displayed centred and at the right or bottom. The drawn rectangle must be centred or aligned by its clamped size. Negative and out-of-range source coordinates must still return the same errors.